The hostile-output tests fail on machines that lack what they need, rather than saying why. When the test process may not create device nodes, or the file system does not keep immutable or append-only flags, the affected cases abort with a failed assertion. When the build tree sits where the unprivileged user cannot reach, the runs that drop privileges cannot start the runner at all. Such machines should skip the cases they cannot support, with a clear reason, and every run should start the runner wherever the build tree lives.

Today `Invoke` and the signal test both start the runner straight from `IMPACTSIM_BINARY`, its place in the build tree. Some invocations probably run as an unprivileged user. If any directory above the build tree denies search to others, as a home directory often does, that user cannot exec the file, so these cases fail for reasons unrelated to the behaviour under test. The setup helpers have a similar problem. `SetFlag` asserts that both `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` succeed, and the device cases assert that `mknod` of a null character device succeeds. Without the privilege, or on tmpfs and similar file systems, these assertions fail when the case ought to be skipped.

For the binary, I copy the runner once into a fresh directory under the system temp directory, made with `mkdtemp`. That directory starts as owner-only, so I open it to read and search for group and others. The copy keeps the source's permissions, so it probably stays executable for everyone. A function-local static gives lazy, one-time setup and cleanup at exit. The removal uses an error code so that a failed cleanup never throws from a destructor. Chmod on the build tree is not an option, because the test should not change directories it does not own. Copying per test would be wasteful. The signal test calls `Binary()` in the parent before `fork`, so the static is set up there and the child only execs the path.

For the setup helpers, I turn the assertions into `GTEST_SKIP` with a reason. `SetFlag` folds both ioctls into one condition, always closes the descriptor, and skips if either call fails. If `open` itself fails, the ioctl on -1 fails too, so that case also ends in a skip. The three copies of the `mknod` call become one helper, `MakeNullDevice`, so the message is written once.

There is a catch. `GTEST_SKIP` inside a helper only returns from that helper, not from the `prepare` lambda that called it. The test body carries on regardless. So `RunsAsPromised` must check `IsSkipped()` right after `prepare` and return. Otherwise it would snapshot the `unchanged` files and run the invocation against a half-prepared scratch directory, then report mismatches on top of the skip. The check belongs before the snapshot loop. The scratch directory is still cleaned up by its destructor on that early return.

Still to check: any other caller of `SetFlag` or the device setup outside the parameterised test, for example inside a plain `TEST`, needs the same `IsSkipped()` guard after it. The temp path comes from `fs::temp_directory_path()`, so a `TMPDIR` that others cannot search would bring the original failure back. That seems acceptable, but it is worth noting.

A run should then show three things. Where flags or device nodes are unavailable, the affected cases are reported as skipped with their messages, not failed. Where they are available, the same cases pass as before. Runs as the unprivileged user start successfully even when the build directory is closed to others. The signal test should still find no leftover temporary files in the scratch directory.